The output stage costs more CPU than it should. The glow shaper works out its drive, normaliser and mix again for every sample, even though the glow value usually settles and stays the same for whole runs. The final soft limiter evaluates its bend for every sample, even though most runs never get near the 0.9 threshold. This matters because it is the per-sample hot path of the audio engine. The goal is to make these common steady and quiet cases cheaper while keeping the rendered audio exactly the same, bit for bit, in every case.

In `renderGlow`, every sample reads `glow[j]` and derives three values from it. The drive is `g*g*5+1`, the normaliser is `fastTanh(0.5*drive)`, and the mix is a clamped ramp. Then each channel gets another `fastTanh` and a blend. That is three `fastTanh` calls per sample, and one of them depends only on the glow value. After `renderRoom`, the stretch writes `softLimit(left*gain)` and `softLimit(right*gain)` for every sample. `softLimit` ends with `magnitude > 0.9f ? bent : y`, so it probably computes the bent value every time and keeps it only above 0.9. In the usual situation, with a steady glow and a signal well below the limit, both loops spend most of their time on results that are thrown away or recomputed.

My plan is to check each run before the main loop. For the glow, I compare every `glow[j]` against `glow[0]`. If none differ, I compute drive, normaliser and mix once and use them for the whole run. For the limiter, I check whether `|left*gain|` or `|right*gain|` goes above 0.9 anywhere. If not, the output is just the product. Otherwise both fall back to the existing per-sample loop. I will count with branch-free additions rather than breaking out early. That keeps the checks as plain reductions the compiler can vectorize, and an early exit would probably stop that. I will also move the per-channel shaping into one small always-inline helper, so the constant path and the varying path share exactly the same expression.

Exactness is the main constraint. In the constant glow case, the values computed once are the ones each sample would have computed, and the shaping expression is the same helper. So the output should not change. For the limiter, when no magnitude is above 0.9, `softLimit` returns `y` unchanged, so the pass-through is equivalent. The threshold must be the same strict `> 0.9f` comparison on the same product `left[j]*gain[j]`. A sample at exactly 0.9 then stays on the unbent path either way. With NaN, `fabs(NaN) > 0.9f` is false on both paths, and in the glow check a NaN compares unequal, so it takes the general loop. Both outcomes are consistent.

One edge case is that the glow check reads `glow[0]` unconditionally. I still need to confirm that a stretch is never called with `n == 0`. With `n == 1`, the run counts as constant, which is correct. The limiter makes an extra pass over the data, and the glow check adds one whether or not the glow is moving. That should be cheap next to the `fastTanh` calls it saves on the common path. `renderStretch` only needs its final loop replaced by the new call. Other callers of `softLimit`, if any, can stay as they are.

Tests should compare the new output against the current per-sample formula exactly, not within a tolerance. The cases to cover are a constant glow across a run, a glow that changes in only the last sample, and a glow that is constant at different levels, including below 0.25 where the mix is 0. For the limiter, the cases are signals well below the threshold, exactly at 0.9 after gain, just above it, and one run where a single sample in one channel crosses the threshold while the rest are quiet.